The Taldrin planner executable currently opens an empty maximized window titled "Taldrin" and nothing else. The real planner main form, with its two weeks of day editors and project list, should launch instead. Command-line arguments should be forwarded to it, and it should have a secret store backed by the system keychain. The application name and display name should come from the shared configuration title rather than a hard-coded string.

Right now main builds a TDir from the application directory and a TConfig from it. It then shows a bare QMainWindow maximized, titled with a literal "Taldrin", so the desktop has no real parent window and the planner UI never appears. I want main to construct taldrin::TForm1 and pass it the arguments after the program name (app.arguments().mid(1)), and to hand it a KeychainSecretStore through SetSecretStore. The form probably sets up its own folders and settings during its start-up step, which is why the local TDir and TConfig, and the PlannerDir include, can go. I still need to confirm that TForm1 builds the TDir itself. I'll also register the form with WidgetDesktop::setParentWindow so that dialogs are parented to it.

I won't call show() here. The tests drive StartUpTimerTimer directly and expect the start-up step to make the window visible once the editors exist, so a note in main should say that. The title string moves to TConfig::kApplicationTitle for the app name, the display name, and the desktop, so they can't drift apart. The tests should pin that a fresh start has the title "Taldrin", 14 editors, and no modal questions.